When a result file's target sits in a shared sticky folder such as /tmp and belongs to another user, replacing it fails only at the very end, after all the work is done, because the system refuses the rename. Another user's file also lends its permission bits to our new file. The failure should be reported up front with a clear reason, and only our own files should lend their permissions.

Today `ReplacementSet::try_create` makes one hidden temporary per target, and the final rename puts each in place. `kept_permissions` copies the mode bits of any regular file at the target name, whoever owns it. In a folder with the sticky bit, the kernel refuses a rename over a file owned by another user. The exception is when the folder is ours, or the process has CAP_FOWNER. So the set is created fine, the whole chain runs, and only the rename fails. Copying the mode of a file another user owns also makes little sense, because that owner chose it for a file of theirs.

I'll add a check in `try_create` next to the directory check. It lstat's the target for an owner other than `geteuid()`, then stats the folder for S_ISVTX and a folder owner other than us. Only then does it ask capget for CAP_FOWNER in the effective set. If all of that holds, `why` becomes "cannot replace NAME: Operation not permitted (another user's file, in a folder with the sticky bit)". I prefer this to a trial rename, which would touch the target. `kept_permissions` also gains the uid test. Tests should cover these cases: a non-root process hitting another user's file in a sticky folder; the same file in a folder we own, or run as root, succeeding; and a foreign file in a non-sticky folder taking umask permissions. The header comment needs to state both rules.